Save files and other files whose names contain Cyrillic letters do not reliably work between the engine and its Python scripts. The engine stores names as code page 1251 bytes, but the embedded interpreter decodes and encodes file names according to the process locale, which in the "C" locale is plain ASCII. A name the engine hands a script, or a str name a script opens, can then fail or refer to a different file. Both sides should always agree on the same file, even for bytes that cp1251 leaves undefined.

In ScriptManager::Start the PyConfig gets site_import turned off, and its home is set only when kPythonLandmark is readable. Nothing sets the file-system encoding, so Python takes it from the locale. A script's open() of a str then encodes the name with whatever that locale gives, and the engine's own cp1251 name probably reaches the script already decoded the same way. Under "C" that is ASCII, so Cyrillic names break. During a save, the engine writes its part to a path and then passes that path to engine_util.Save, which appends to it. If the two sides disagree, the appended bytes end up in another file or raise an error.

I could set the process locale, or pass raw bytes to the scripts. Changing the locale affects the whole process and depends on which locales the machine has installed. Passing bytes would not help a script that builds its own str name. So I am fixing the interpreter itself: filesystem_encoding becomes cp1251 and filesystem_errors becomes surrogateescape. The second setting matters because cp1251 leaves 0x98 undefined, and surrogateescape lets such bytes round-trip instead of failing. Each PyConfig call returns a status, so I chain them: each step runs only if the previous one had no exception, and the existing home setup and the readlink step that follows keep that same pattern.

The test makes a temporary directory. For a Cyrillic cp1251 name and for a name containing 0x98, SaveState must produce a single file that holds "HEAD", then the engine state, then the script's "SCRIPTS". A script that opens a str of Cyrillic letters must create the file under the matching cp1251 bytes. Finally, sys.getfilesystemencoding() must report 'cp1251'.